The liveness test for a root-owned process only exercises the "kill refuses with EPERM" path when run as an ordinary user. When the suite runs as root, as it often does in containers or CI, that path goes untested. The test should cover it under root as well.

The test currently calls isProcessAlive(1) and expects true. A comment says that for an ordinary user kill answers EPERM and the process still exists. That holds only when the test runs unprivileged. Under root, kill(1, 0) succeeds, so the EPERM branch in KillProcessLiveness never runs and a regression there would go unnoticed. I want the EPERM case exercised no matter who runs the suite.

When the effective uid is 0, I'll fork a child that drops to uid/gid 65534. The group has to be dropped first, because after setuid the child can no longer call setgid. The child runs the check and reports the result through its exit status: 0 for alive, 1 for dead, 2 if dropping privileges failed. The parent waits for the child and treats only a clean exit 0 as alive. A failed setuid therefore makes the test fail instead of passing silently. I'm forking so that the test process keeps its root privileges. For a non-root run, the existing direct call already covers EPERM. I'll keep that call and move the comment next to the new check, worded for "anyone else".